Several modules each keep their own small copy of the same path and string helpers, such as the folder part of a path, adding a trailing backslash and trimming blanks. Each copy has its own tests. I want one shared version of each, so behaviour cannot drift between modules.

In this setup module, FolderOfPath returns everything up to and including the last separator. Its local test checks backslashes, forward slashes, UNC paths and mixed separators. It also checks that a bare file name or an empty string gives an empty result. Other modules test near-identical helpers: TrimBlanks, TrimSpaces, AddBackslash, EntryFolderPart and WithTrailingBackslash. Once the setup code calls a shared helper, the local FolderOfPath probably goes away, and its test has nothing left to exercise.

These copies differ in detail. AddBackslash("") gives "\\", and TrimSpaces trims only the space character, not tabs. So I have to check each caller against whatever shared version it moves to, rather than assume they are interchangeable. The cases the old test pinned down still need to hold. Mixed separators must keep the last one. "C:\\Install.exe" must keep "C:\\". A name with no separator must give an empty folder. The shared helper's own tests should cover these cases so they are not lost.